After the actual structure has been read, the progress dialog still shows a full determinate bar and the "已读取N个表" count while the dictionary and comparison steps run. It looks stuck at 100%. Once reading has finished, the dialog should show an indeterminate busy state with the plain label.

In showProgress, the bar is determinate whenever expected is positive, and the label carries the read count whenever read is positive, as long as comparison_ is not yet set. Reading the tables is not the only step before the comparison exists, though. Once catalog_ is filled, the reading is over, and the work that follows (matching against the dictionary, then the comparison) has no progress of its own. In that gap the dialog keeps a full bar and a table count that no longer moves. So the real test is "still reading", which means neither catalog_ nor comparison_ is set yet. I give that test a name, reading, and use it in both the range condition and the label condition so the two cannot drift apart.

An edge case: when expected is zero or the dictionary is missing, the dialog stays indeterminate as before. When read is zero, the label stays plain. A test should move through the stages and check three things. While reading, the range is 0..expected and the label shows the count. Once catalog_ is set, the range becomes 0..0 and the label is plain. After comparison_ is set, it stays that way.